The Computer list in the file and drive chooser gives too little to go on. A clean of free space lists volumes without their free space, which is the very thing the clean overwrites. A drive wipe lists the mounted volumes alongside the block devices and lets a person pick a disk that holds the running system, is mounted or is held by another program, and only finds out later. A drive wipe should list devices alone, mark each one that cannot be wiped with its reason, and refuse to let it be chosen. Volumes should show their free space. All new labels must be translatable.

Today load_drives works out with_devices from !browse_mode_ and the absence of select_several. It starts the loader with that flag, so a drive wipe gets the volumes plus the devices in three columns: name, size and file system. Nothing tells a person that a device is unusable. The model keeps only a system_role flag for the disks that hold "/". Each chooser_drive now carries free_bytes, mount_points and in_use, and blocked() combines mount_points and in_use with on_system_disks. In drive-wipe mode, make_chooser_drives returns devices alone. The dialog has to show this.

I'll move the with_devices test into a private drive_wipe() so that loading and filling agree on the mode. The view gets a fourth column. For a volume it shows the formatted free space, with the raw byte count under sort_role so sorting is numeric. For a device it shows a status taken from blocked_reason(). That function returns system_text_ when the device holds the system, mounted_text_ with %1 filled by the joined mount points when it is mounted, in_use_text_ when something holds it or is built on it, and nothing when the device may be wiped. A new blocked_role on the first column marks such a row. The row probably should be made unselectable so OK cannot accept it. Keeping a device visible but refused is better than hiding it, because a person can then see why their stick is not on offer. The two headers and three reasons become set_text indices 18 to 22, with English defaults, and the header comment lists them. The header only needs a forward declaration of chooser_drive.

For tests, the list-builder test has to build volumes and devices in two calls now, and it should check a volume's free_bytes. A new test should cover each cause of blocking on its own: a system disk, a mounted disk with its mount points kept in order, a disk with holders, and a busy disk. It should also check that a plain disk stays allowed. The drive-mode dialog tests still need a look to confirm that volumes are no longer offered there.